When the controller leaves the engine's ranking for later, so that the preedit comes back at once and the candidate rows come afterwards, nothing yet checks that fast typing stays correct. A key that depends on the rows, such as a digit that picks a row, could act on stale rows or on none. The wanted behaviour: every preedit shows right away, the rows of the last key show once the event loop runs, and anything typed before the rows arrive gives the same document and marked text as a controller that ranks at once, including a word committed midway.

The controller can now defer ranking. When a key's state carries the ranking-pending flag, `apply` sets the preedit, keeps what the panel showed before, and starts `rankingTimer_`. `handle` calls `settleRanking` before any key that `readsNoRows` does not exempt. The exempt keys are a plain letter without Control or Command, and Space. So a digit, Delete or a commit forces the pending rows first, while a burst of letters ranks nothing until it ends. The existing real-engine tests here drive a controller that ranks immediately. None of them covers a deferred controller typing faster than its timer fires.

I want a test that runs a second controller, with `setRankingDeferred(true)` and its own `RecordingTextClient`, in lockstep with the fixture's controller. Each key has to return the same handled result from both, and I compare documents and marked text at checkpoints. `QTest::qWaitFor` lets the event loop run so the timer can fire, and it needs `<QTest>`. The checkpoints are these. After "bhal", waiting brings rows equal to the fixture's. After "o", the preedit ভালো is already set but the panel still differs, which confirms the rows have not come yet. Then "2" picks row 2 before any wait and must produce the same document. A word with a Delete in the middle, ending in Space, must also match. Last, "amra" committed with `commitComposition` must leave the same text, ending in আমরা, and the deferred panel must still settle to the fixture's rows.

Comparing against the immediate controller seems better to me than hardcoding expected rows. That way the test states the real rule, that deferral changes nothing a key does, without tying it to the engine's ranking order. The edge cases I want to cover are a digit typed while rows are pending, Delete while pending, Space committing with pending rows, and an explicit commit that discards the pending ranking. The 2000 ms wait is only an upper bound.